Several test files each define their own private copies of the same small helpers. They show a window active, send a key or typed text to whichever control has the focus, and check that no problems were recorded. Escape tests even open a stored row by setting the current item and calling the list's double-click handler directly, not by double-clicking the way a user does. The shared test helpers should offer these user-level actions once, including a real double-click on a child list's row. Then the tests can drop their duplicates, and stored-row cases exercise the same path a user's mouse takes.

Right now the keyboard-walk tests and the escape tests each carry a file-local showActive, typeIn and a key-press function, plus an identical expectNoProblems in their fixtures. The keyboard-walk one is called press and takes an int. The escape one is pressKey and takes a Qt::Key. That clashes with the shared press(ChildList*, int, const char*) toolbar helper. The escape test also opens a stored agency by calling setCurrentItem and then DblClick() on the list. That skips Qt's own double-click detection, and it works even when the list is hidden or on a page that isn't showing. I want these in the shared header next to press, and expectNoProblems as a protected member of EntryTest.

For the key helper I'm using the name pressKey, taking an int and casting to Qt::Key. That way callers passing Qt::Key_* values keep compiling, and the name can't collide with the toolbar press overload. The double-click helper first brings the list into view. It walks up from the tree, and wherever an ancestor's grandparent is a QTabWidget that holds that ancestor as a page, it makes that page current. The grandparent check is there because QTabWidget places its pages inside an internal stack widget. Then it shows the window and asserts the tree is visible. It looks up the row and asserts it exists. Finally it sends mouseDClick to the window handle at the row's rectangle centre, mapped from the viewport into window coordinates, so Qt itself turns the press into a double-click.

Because these helpers use gtest ASSERT macros, they return void, and a failure only ends the helper, not the test. Callers in the escape and keyboard-walk files must switch to pressKey and doubleClick(step.agencies(), 0), drop their local copies, and rely on the inherited expectNoProblems. Both fixtures probably derive from EntryTest, which needs checking for the wizard one. The existing stored-row Esc case should then pass through the real double-click.